Today every BMP this converter writes is 24-bit. Alpha is always laid on white, so a JPEG 2000 picture with transparency loses it, even for users who want to keep it. The error for a picture too big for a BMP is also unhelpful: it gives raw byte counts against a 4294967295-byte limit and offers no way forward.

Wanted:
- An opt-in way to write a 32-bit BMP with straight alpha whenever the picture has alpha.
- A too-large message that gives readable sizes and names the smallest `--reduce` level whose file would fit.

`TBmpBandWriter::Begin` assumes one layout. It builds a fixed 54-byte `std::array` header, fills it with `PutBmpFileHeader` and `PutBmpInfoHeader24`, and sizes rows with `TBitmap::RowBytesFor`. It also checks the size with `TBitmap::FileBytesFor` against 0xFFFFFFFF. `Band` then writes each block of bottom-up rows at `54 + (FRows - top - n) * FRowBytes`. Both the header size and the pixel offset are wired to the 24-bit form, so there is no way to keep alpha even when `TPictureRows` has it.

For alpha I'll write a 124-byte BITMAPV5HEADER after the 14-byte file header:
- 32 bits per pixel, BI_BITFIELDS;
- masks with red at 0x00FF0000, green at 0x0000FF00, blue at 0x000000FF and alpha at 0xFF000000;
- LCS_sRGB and LCS_GM_IMAGES.

I prefer this to a plain 40-byte header with 32 bits, because the V5 header states the alpha mask explicitly. Readers probably honour that more reliably than an unspecified fourth byte. Four bytes per pixel need no row padding, so the row size is `FWidth * 4` and the image size is simply width × 4 × height. The pixel offset becomes a member, `FBitsOffset`: 138 with alpha, 54 without. `Band` uses it in place of the literal, and the header becomes a vector of that length.

Alpha is decided in one place. I pass the wish into the writer, call `KeepAlpha` on the `TPictureRows` and read back `PixelBytes() == 4`. So the rows object has the final say. A picture with no alpha stays 24-bit even when alpha is asked for, and its size check and error are the same as without the option. The size is computed by a new `BmpFileBytes(width, height, alpha)` in 64-bit arithmetic. It is compared against `kBmpMaxFileBytes`, which is probably defined near the other BMP helpers and needs a look to confirm it matches the old 0xFFFFFFFF bound.

For the message, `BmpTooLargeMessage` now takes the byte count, an optional reduction and that reduction's size. `FileSizeText` renders the byte counts:
- at 1e9 bytes or more, GB with one decimal;
- at 1e6 or more, whole MB;
- otherwise, whole kB.

The text says the picture "would be X as a BMP, over the format's 4 GiB". When a reduction is given it appends "; --reduce N gives Y". The writer itself doesn't know the code-stream geometry, so it passes none. The planning step before decoding computes the smallest fitting level from the SIZ header and the region, and builds the full message there. That keeps the 4 GiB failure ahead of any decode.

There are edge cases to watch:
- `SizeImage` is cast to 32 bits, which is safe only because the file-size check runs first.
- The resolution fields keep coming from the res box, as before.
- The progress and threading paths are untouched.
- Callers of the old two-argument `BmpTooLargeMessage` and of `FileBytesFor` in the message must move to the new signature. The existing conversion test does.

Tests should pin down several things. The exact message for the oversize fixture should name `--reduce 1` and contain "4.3 GB ... gives 1.1 GB". Converting the same file at reduce 1 should no longer fail on the size limit. Asking for alpha on a picture without it should give an identical error. Round-trip tests should read the 24- and 32-bit BMPs back and compare their pixels, with alpha intact in the 32-bit case.